There is no way today to get a printable summary of a tuning profile from the command line. The CLI should produce a PDF tuning sheet from a profile file. For each output channel it should show the role, level, delay, phase, mute state, crossover, active bands and response curve. This gives installers a paper record of a tune.

The CLI dispatches through the kCommands table. Each entry holds a name, an argument synopsis, a help description and a run function declared up top with the signature int(CliContext&, Args), like runEq or runCalibrate. None of the existing commands renders a profile for print. So I am adding a "sheet" entry with the synopsis "FILE -o OUT.pdf" and a runSheet declaration, and the help text names the per-channel fields, the curve, and the four-channels-a-page layout. Registering it in the same table keeps help and dispatch consistent, rather than special-casing it elsewhere.

The real work lives in runSheet, probably in its own source file. That file needs parsing of the profile file, a required -o output path, PDF layout and curve plotting, plus build wiring. Edge cases to cover are a missing -o, an unreadable profile, channels with no active bands, and channel counts that are not a multiple of four, which leave the last page partly filled. Tests should check the argument errors and that a known profile yields a PDF with the expected page count.